When a picture is opened, the decode-ahead scheduler currently starts its full pool of decoder threads up front, even if the picture has no following files in its series or only one or two. Threads should start only as there are pictures to decode. A lone picture should start no decoders at all, so idle threads are not created for nothing.

Right now Schedule grows m_workers to Decoders() before looking at any neighbour. So every call fills the whole pool, even when the loop then breaks at the first next path because it is empty or past m_missingFrom. A missing next file is apparently only found later, when a worker tries it. I want worker creation to follow real demand. Inside the loop, once an entry is not yet queued, I check the file with StampRegularFile on MapPath(next). If it is absent, I set m_missingFrom to that number and stop, so no thread starts for it. If it is there, I count the entries not in kDone and grow the pool only while its size is below min(decoders, unfinished + 1). That gives one thread per pending picture, capped by decoders. Growing the pool inside the loop is simpler than counting all candidates first.

Edge cases: entries already queued skip the check and start nothing, and workers are never removed here. Probably the worker side also records m_missingFrom, so the two should agree. A test should open a picture with no successor and assert m_workers stays empty. With two successors it should hold no more than two workers, and never more than decoders.